The firmware update question isn't good enough. It dumps up to a dozen lines of the update file's raw text, including build dates and paths, into the main question. It also never says plainly which software version the file carries. The only answers are yes or no. Users should see a short version summary, with the file's full text available on request. They should also be able to back the recorder up before updating. Quit during an update and a version that comes back unchanged need clearer explanations.

Today the dialog asks for confirmation through a callback that takes the parent, a question and a details string, and it returns a bool. The message box puts the details into its informative text, and describeImage builds that text by appending the first shownFreeTextLines lines of the free text, with "..." if it cuts. As a result the version the file holds is buried among build dates and paths. The answer can only be go or don't, so a user who wants a backup first has to cancel, find the backup, and start over. I'll replace the signature with a struct that carries the question, a short summary and the full details, and have it return a three-way answer. The default message box will show the summary as informative text and fold the details into setDetailedText. It also gets an extra action button for backing up first. I'd rather use a tri-state answer than a second callback, because tests already replace the confirmation with a single function.

To answer back-up-first, the dialog closes with a distinct result code, which I'll call BackUpFirstResult. The main window then runs its backup and reopens the dialog afterwards. That means the main window needs a flag that it clears if the backup never starts. describeImage needs a parser for a stated version in the free text, and it must admit when the file states none. I'm also adding helpers that explain why Quit waits and what to do when the read-back version equals the one that was running. The tests should pin down that each answer is routed correctly, that the dialog comes back after a backup, that Quit during sending explains the wait, and that an unchanged version is reported.